When someone drags files from a file manager or another program onto one of the app's windows, the page never learns which files were dropped, so it cannot let users import a CSV or open a document by dropping it. The window the files land on should hear about the drop through the shell's event system. It should get the absolute local paths, decoded into ordinary filenames including non-ASCII ones, plus the drop position. Other windows should hear nothing. Web links and files on other hosts are not local files and should not be reported.

Today the shell forwards geometry to a window as events sent only to that window: resized and moved. There is nothing for drops. The GTK platform gets the drag's `text/uri-list` and the drop coordinates as separate signals. I want the platform to stay thin and hand the shell the raw list plus a position through a new `PlatformHost::filesDropped` hook. The shell then parses the list and emits the event with the window's own label as both source and target, the same way the geometry events go out. I'm putting the parsing in a free function next to `resolvePageUrl` instead of in the GTK code. That keeps it testable without a display and lets other platforms reuse it.

The parser follows RFC 2483. Lines can end in CRLF or bare LF, blank lines and lines starting with "#" are skipped, and I trim surrounding whitespace. The "file:" scheme must match without regard to case. I accept the "file:///p", "file://localhost/p" and "file:/p" forms and reject any other host. I also reject "file://" with no path and a relative "file:relative/path". Query and fragment parts are dropped before percent-decoding with the existing `percentDecode`. That way an encoded "%23" or "%3F" survives as "#" or "?" in the filename, while a literal "?" ends the path. A decoded NUL can't appear in a real path, so that entry is dropped. If nothing local remains, the shell emits no event at all, so a dragged web link stays quiet.

The header needs the event name `qingsun://drag-drop`, the function's declaration, and the override. The GTK side has to hold the drag context until both the data and the drop position have arrived, in either order. Tests should pin down two things. First, a drop reaches only the window it landed on, with decoded UTF-8 and space paths and the position. Second, the cases table covers comments, CRLF, case, the host rules, the query cut, the NUL and a mixed list.